Showing a report that covers a whole medium freezes the window. Filling the report-number lists with about 2,200 entries takes seconds, and putting a very long report text into its tab blocks the screen until it is done. Both should stay responsive, so large reports can be used without the program seeming hung.

Today the report frames hand the whole line list to the text control's SetLines in one call, and the window does not repaint until it returns. The number combo boxes are filled one addItem at a time. FixedList makes them AdjustToContents, so every insert probably re-measures all entries, which is where the seconds go. The month report even calls Pump after each item. I will collect the numbers into a list and add them with addItems. I will also size the boxes once, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of a few characters, and not by their contents.

For the text, I am declaring a helper in this header that every frame calls in place of SetLines. Up to 5000 lines it goes in at once. A longer text is split: the first part goes in through SetLines and the rest through appendPlainText, with processEvents between parts. Because events run between parts, the memo can be destroyed part-way, so I guard it with a QPointer and check it before each append. A test should pin down that the filled text equals the input for lengths at, just below and above the part size, and that closing the tab mid-fill does not crash.